Several test and engine sources have lines that are too long, and their continuation indentation does not follow the project's usual clang-format layout. The ODBC engine test fixture is one of them: the setup calls that write the driver ini file and build the test company file are hand-wrapped oddly. Reformat these lines to the standard style so the formatter reports no differences, and leave test behaviour unchanged.

In the OdbcEngine fixture's suite setup there are two calls whose arguments are wrapped by hand. The first is test::WriteFile for odbcinst.ini. It builds the driver section from kDriverName, a description and the driver path. The second is test::MakeCompanyFile for TEST.MYO, which takes two concatenated INSERT statements, one for Accounts and one for JobJournalRecords. Both place their continuation lines far to the right. The first MakeCompanyFile string literal runs past the column limit, which the other test files' reflow probably targets at around 100. I plan to run the formatter over the file rather than re-wrap these calls by hand, so the result matches the companion files, where the same calls get the same treatment. In that layout the path argument goes on its own line and the literal pieces are indented under it.

This is whitespace only. The string contents and their concatenation order must stay exactly the same, because the driver ini text and the SQL inserted into the company file depend on them. No new test is needed. The existing ODBC tests passing unchanged, and the formatter reporting no diff on the file, are the checks that matter.